Grid queries over cells and ranges cost more than they should. Each one gathers every matching object from every cell, reads each object to check its type and id, and sorts the whole set, even when the caller only wants the first suitable object. Callers with a one-answer question (the lowest-id object of some types that passes a test) must collect everything and filter by hand. I want the visits to cost less, and I want `FindObjectInCells` and `FindObjectInRange`: they return the first accepted object in ascending id, try each object once, stop at the answer, and return null when nothing is accepted.

Today `VisitObjects` walks every cell that `forEachCell` offers. For each `GridObject*` in `cell.objects` it reads `object->typeMask`, pushes the matches into a per-depth `VisitList`, sorts them all by `id`, drops duplicates with `std::unique` and calls the visitor. Two costs come from this. Every object in the cell is dereferenced just to test its type, and the sort is O(n log n) over data that already holds most of its order. There is also no way to stop early, so a search for one object pays for the whole set.

The cell lists are to hold `CellEntry` values that carry `typeMask`, `id` and `object`, grouped by type in ascending type mask and ascending in id within each group. The cell code has to keep that order on every registration, so I need to check it there. With that order, `ForEachRun` can find the end of each type's run with `upper_bound` on `typeMask` and step over unwanted types without reading them one by one. What a query gathers is then a set of sorted runs. I record where each run ends and merge them pairwise, pass after pass, with `std::merge`. That is linear per pass, with a logarithmic number of passes in the run count, and it is cheaper than a full sort. `std::merge` is stable, so an object that sits in two cells lands twice, side by side, and a `unique` on id still removes the copy. If a pass has an odd number of runs, the last one is merged with an empty range, so it is copied across unchanged.

For the search I considered building on the visit and stopping inside the visitor. That still gathers and merges everything first. Instead `FindObject` keeps a cursor pair per run, reads in place, and each step takes the run whose next entry has the lowest id. A linear scan over the cursors should do, since a query touches few cells and few types. A heap would only help with many runs. Duplicates across cells come out consecutively, so I skip an entry whose id equals the last one tested. I use a `tested` flag rather than a sentinel because id 0 may be valid. The cursors point into the cells' storage, so the header has to say the test must not move objects between cells.

Nesting has to keep working, because a visitor or an `accept` test may run another query. The thread-local stack becomes a deque of `QueryScratch` sets, one per depth, leased by `ScratchLease`. Each set holds `found`, `merged`, `runEnds` and `cursors`, and keeps its capacity so warm queries don't allocate. The deque keeps outer sets in place when an inner one is added. The visit loop runs over this depth's own `found`, so inner queries can't disturb it.

Edge cases: a mask of 0 returns at once in both paths. `FindObjectInRange` returns null for an empty `CellBlock`, as the block visit already guards. `FindObjectInCells` is static like the cell visit. Alongside this, Reset's reservation now covers only the cells where play happens. The decal test therefore has to add the room's static geometry before `ReserveDecalCells`, so that every cell counts.

Tests should check that visits still come in ascending id with each object exactly once across overlapping cells, including several types per cell. Find should return the lowest-id accepted object, call `accept` once per object in id order, and stop at the first one taken. It should return null when nothing is accepted or the mask is 0. A query run from inside a visitor or a test should leave the outer one intact.